Drive-type detection on Linux reads /proc/self/mountinfo, and it picks the mount that holds a path inside one private function. That makes the longest-prefix and mounted-over choice impossible to test without a real mount table. I want the choice exposed as a pure operation that takes the mount table text and a path, so tests can feed crafted tables and check which mount wins.

Right now RealDriveType opens /proc/self/mountinfo and walks it line by line. It unescapes each mount point and treats a mount as covering the path when it is "/", equals the path, or is a proper prefix followed by '/'. It keeps the covering mount with the longest point, and because the comparison is >= rather than >, a later line on the same point replaces an earlier one. After the loop it classifies the kept fsType and device through ClassifyMount and DeviceRemovable. All of this sits in the anonymous namespace, tied to the live file, so no test can get at it. I will move the loop into FindMount, which takes the table as a string and returns a small TMountEntry struct holding MountPoint, FsType and Device, declared in the header outside the anonymous namespace. RealDriveType will then read the whole file into a string, call FindMount, and return Fixed when MountPoint is empty.

The matching rules themselves must not change. The header comment should describe the contract: an absolute, existing path, the longest covering point, the last entry on a tie, and all fields empty when nothing covers the path. Tests should pin down several things: a longer mount beating "/"; a sibling such as /mnt/usb2 not covering /mnt/usb; a later line on the same point winning; and escaped spaces in mount points. They should also check the empty result for a table with no covering lines.